The exact-synthesis test suites use the C macros INFINITY and NAN wherever they need a noiseless SNR, an "unset" sentinel or a running minimum. Both macros have float type, but every place they land is a double. The tests should be written with double-typed values, so that they build cleanly under strict float-promotion and constant-overflow warnings, possibly with warnings treated as errors, on every compiler we target. Behaviour must not change: "infinite SNR" must still mean no added noise, and unset fields must still read as NaN.

Across the test files, INFINITY marks a file as noiseless. It appears in PlannedFile's snr_db, in the ExactRun option struct, in clean_file's default argument and in the Case tables. It also seeds the running minimum `step` in check_adc. NAN is the "not given" default for symbol_rate and snr_db in ExactRun, and the starting value of locals such as `rate` and `labelled` that are filled in later. All of these targets are double. The standard defines INFINITY and NAN as constant expressions of type float, so each use is an implicit float-to-double promotion. Some compilers probably also treat INFINITY as an overflowing constant. Either can raise a warning, and with strict flags the tests fail to build.

The fix is to spell the same values in double from the start. HUGE_VAL is the double-typed counterpart of INFINITY and is positive infinity on IEEE 754 targets, which every platform we run on is. For NaN there is no double macro, so std::nan("") is the natural choice: it returns a quiet double NaN. I could write std::numeric_limits<double>::infinity() and quiet_NaN() instead. They are just as correct, but much longer in the dense designated-initializer lines, and they would pull <limits> into files that may not include it yet. HUGE_VAL keeps the lines readable and needs only <cmath>, which these files almost certainly include already.

I need to keep the meaning exact. Whatever reads snr_db as "no noise", probably an isinf check or a comparison against infinity in the synthesis code, must see the same value it sees now. HUGE_VAL gives that on our targets. In check_adc the minimum must start above every real gap between levels, and infinity still does that. The NaN sentinels are presumably tested with std::isnan or are simply overwritten, and any quiet NaN behaves the same there. std::nan("") is not constexpr before C++23, but the places it goes are a default member initializer in ExactRun and ordinary locals, so that is fine. NaN payload bits do not matter. The change must go in every test file that uses these macros, not only this one: the channel tests, the symbol-label tests, the every-name spectrum tests and the shared ExactRun helper all need the same swap, or the warning just moves elsewhere. I also still need to check the non-test sources for the same macros.

No new test is needed, since the semantics are unchanged. The proof is that the suites build under the strict warning flags on each compiler and that every existing expectation still holds. In particular, the realised-SNR test still needs its clean twin to contain no noise at all. The blind-rate test must still treat an unset rate as NaN. The ADC step search must still find the smallest gap between levels.